The font tokens have grown into a pile of screen-specific names, such as editorHint, editorCaption, cardDetailMedium, dividerText and brandMark, many of which share one size and weight. Screens should use a small shared set of tokens, each named for the kind of text it styles, so identical looks are not declared twice and the scale stays easy to follow.

In the SVG label editor, the question dialog's hint label uses FontTokens::editorHint, and the side panel's caption labels in rebuildSidePanel use FontTokens::editorCaption. Both are per-screen names. The token set is being rebuilt around kinds of text, and a screen may take only a token or a role, never a size of its own. So these two should move to the shared names. A hint or note line maps to detail, which is Outfit 13 regular. A caption a shade stronger maps to detailMedium, which is Outfit 13 medium. The other screens are moving the same way, for example dividerText and cardDetailMedium to detailMedium. I am picking by kind of text rather than minting an editor-only name, because a second name for the same look is meant to signal a different kind of text.

I don't have the old definitions of editorHint and editorCaption in front of me. I still need to check that they were those sizes and weights, otherwise the dialog's rendering shifts. Once every user is migrated, the old tokens should go. The build is the main test: any leftover reference to a removed name fails to compile. A visual check of the hint and caption sizes confirms the look.